While the administrator's helper deletes the ticked Admin records, the deletion progress does not move. The user only sees it jump once the helper finishes. Progress should advance as each record the helper reports is handled, so that long admin deletions don't look stalled.

Right now AdminPart::Delete collects the ticked Admin records and hands them to the helper. For each result event it sets the record's Deleted and NotDeleted, and it returns once the Deleted event arrives. The controller only runs it through RunAdminWork and reacts in AdminDeleteDone, so nothing reaches the progress display in between. The fix is to give Delete an optional per-record callback, onResult. It defaults to nullptr so existing callers keep working, and it fires right after a reported record's fields are updated.

Delete runs inside RunAdminWork, which is probably off the UI thread. So in the controller the callback shouldn't touch the view directly. Instead it posts through owner_ with the record's Size captured by value. A new ShowAdminHandled then feeds progress_.AdminHandled and shows DeleteProgressText unless cancelled_ is set. Records the helper never reports are not counted, and they stay at ndHelperEnded. A test should check that onResult fires once per reported record with that record's fields already set, and never for unreported records.